The QML UI tests sleep fixed amounts, such as 200 or 300 ms, before clicking, dragging or taking screenshots, in the hope that layout and sheet transitions have finished. That is flaky on slow machines and wasted time on fast ones. Tests should instead wait until the window has actually come to rest.

In this file, two tests pause with QTest::qWait before they act. One waits 200 ms after the rows appear, so the period row is laid out and "far from any earlier click" before a drag starts from beside the fields. The other waits 300 ms after the detail sheet's action shows up and then clicks it. Both guess at how long animations take. If the sheet is still opening when the click arrives, the press lands on a moving item. A guess that is too long only slows the suite. I want a harness wait that returns once the window has stopped changing and reports failure if it never settles, so each call sits inside QVERIFY.

The same pattern runs through many test files, so I am swapping most sleeps across the suite together and keeping the comments that say what is being waited for. A few sleeps stay on purpose because elapsed time is the thing under test, for example checking that nothing draws for half a second. I still need to check that the "far from any earlier click" intent survives. The old 200 ms may also have kept the drag from counting as a double-click, and a rest-based wait could return sooner than that. The drag test and the detailAction click should pass reliably under load.